The decoder still reports errors and warnings through the older `jpc_fail` and `jpc_warn` helpers in the progression setup code, and in the packet reading, precinct partitioning and stripe filling code. Error reporting should go through one context-level path everywhere, so that each failure is recorded and delivered the same way whatever part of the decoder raises it. The messages, return values and control flow at each site should stay exactly as they are. Only the route by which the report reaches the decoder context should change.

In this file, the progression functions `append_poc_list`, `progression_restart` and `progression_setup` report failures by returning `jpc_fail(d, ...)`. They use `kMsgNoMemory` when a record or the progression state cannot be allocated, and `kMsgTileNotBuilt` when the tile index is out of range or the tile is not built. The packet reader, the precinct and band-grid builder and the stripe filler use the same helper, and the packet reader also uses `jpc_warn` once for deep blocks. I want every one of these calls to go through `ctx_fail` and `ctx_warn`, so reporting lives on the decoder context in a single place.

The swap is mechanical. Each site keeps its message constant and its shape: `return ctx_fail(...)` wherever the old call's value was returned, and a bare call where the old result was ignored. Examples are the t1 scratch creation failure and the reread failure in `band_fill_stripe`, which keep going after reporting. That only works if `ctx_fail` returns the same failure value `jpc_fail` did, which is probably zero, since callers check for `0`. I still need to confirm that, and to check that `ctx_warn` leaves the deep-blocks warning non-fatal. Edits around the calls, like resetting `precinct_count` or clearing `progression_state`, stay as they are. I am not adding a wrapper named `jpc_fail`, because two names for one path would just let the split come back.

I also need to search the rest of the project for any remaining `jpc_fail` or `jpc_warn` callers, and fix them or remove the old helpers. Tests should check that an unbuilt tile passed to `progression_setup` still fails with the tile-not-built message. They should also check that forced allocation failures still report the out-of-memory message, and that the deep-blocks warning is raised only once per decoder.